The test fixture builds expected text and bootloader frames using the link's own checksum builders, the same code under test. A bug in those builders would go unnoticed. Test frames should get their checksums from an independent source so the tests actually check the link's framing.

Right now textFrame and bootFrame in the fixture call AddTextChecksum and AddBootChecksum from link/frames.h. The simulated unit model does the same, and it verifies incoming frames by rebuilding the check with those builders and comparing the result. So the fixture, the simulator and the link all agree by construction. If the link computed a wrong check, every side would compute the same wrong value and the tests would still pass. I'm moving the fixture onto the simulator's own checksum helpers, sim::fillTextChecksum and sim::fillBootChecksum, from wirechecksum.h. I'm also dropping the link/frames.h include here.

The unit model switches to fillTextChecksum/fillBootChecksum and bootChecksumRight/textChecksumRight, and its checksOut helper goes away. I'll note the independent source in the fixture header. The frame layouts here stay as they are, including the char(244) check placeholder and the trailing CR. A test should build a known frame both ways and pin down that the link's builder matches the simulator's checksum byte for byte.